When several documents are open, each one loads its own copies of font resources for every page it renders. This wastes memory and load time. Pages should be able to reuse fonts that are already loaded and shared across documents, when such a shared pool is available.

Today TMuFile takes a context, a path and a use counter. It opens a MuDocument, and in LoadedPage it resets page_ and builds a fresh MuPage whenever the requested page differs. Nothing ties a page's fonts to anything outside its own document, so every file resolves its fonts on its own. I want to hand each TMuFile an optional MuFontShare pointer through the constructor. After a new page is built, I call Prepare with the raw document, the raw page and the file's own sharedObjects_ container, so the share can substitute or record fonts before the page is used.

The pointer may be null, because callers without a share should behave exactly as before, and the guard keeps that path untouched. Prepare runs only inside the branch where a page is actually loaded, so cached pages are not prepared twice. sharedObjects_ probably has to be a new member that keeps shared references alive as long as the file exists. Every construction site of TMuFile needs to pass the new argument. Tests should cover rendering with a null share, rendering two documents that use the same font, and switching pages repeatedly.